When an account is added by domain, the address the CalDAV server advertises through DNS (the `_caldavs._tcp` SRV record and its TXT `path=`) can be wrong or missed. A TXT key written in capitals, such as `PATH=dav`, is ignored, so the client falls back to the root path. A record with port 0 yields an address with an explicit port 0. None of this can be checked without a live DNS answer. Domains that publish their service records should lead to the right server address every time, and that behaviour should be covered by tests.

Today `lookUpService` does everything inside the coroutine. It runs the SRV lookup and takes the first `QDnsServiceRecord`. It rejects an empty target or ".". It then runs the TXT lookup, scans the values for a `path=` prefix, and builds an https URL. That URL drops a trailing dot from the host, omits port 443 and forces a leading slash on the path. Because all of it is bound to `QDnsLookup` objects and a five-second wait, none of it can be tested without a resolver. The prefix check is also case-sensitive, and RFC 6763 says TXT keys are not. A port of 0 is passed straight to `setPort`.

I want the URL-building step to be a pure static function, `serviceUrl`, that takes plain data. That data is a list of target/port pairs and the raw TXT byte strings. The coroutine then does only the network part: it copies each SRV answer into a `ServiceRecord`, gathers every TXT value into one list, and hands both over. I could have kept `QDnsServiceRecord` as the input type. It can't easily be built by hand in a test, though, so a small struct declared in the header is simpler.

Inside the new function I keep the existing rules. An empty record list or a "." or empty target gives an invalid URL. Port 443 is left implicit, and now 0 is too. The host loses a trailing dot, and a relative path gains a leading slash. The TXT match lowercases the value before testing for `path=` but still takes the bytes after the fifth character from the original value, so the path itself keeps its case. The last matching value wins, as before. Only the first SRV record is used, and I rely on the resolver having already sorted by priority and weight. The header comment should say so rather than imply any re-sorting.

The test should be data-driven over plain records. It should cover a non-default port with an absolute path while ignoring a second record and a `txtvers` entry. It should also cover port 443 with no TXT, an uppercase `PATH=` with a relative value and a host without a trailing dot, a "." target, and no answer at all. For a valid result, the test should also check that `candidates` puts that URL first, since that is what the SRV lookup is for. The test needs `ServiceRecord` to work as a QTest column type. That probably needs a metatype declaration somewhere, which I still need to check.